Saving a canvas as PNG first builds a full straight-alpha copy of the whole canvas and only then hands it to the encoder, which copies it again row by row. For large canvases this roughly doubles peak memory and adds a whole pass over the pixels just to write a file. Saving should go straight from the drawing surface to the PNG without a whole-picture intermediate, while producing the same image (straight alpha, same dimensions) and the same error when encoding fails.

Today `Canvas::writePNG` calls `toBitmap()`, which flushes the cairo surface, allocates a `Bitmap` and walks every pixel through `straightPixel` to unpremultiply it. Then `PngEncoder::encode` feeds that bitmap to `encodeRows`, whose row writer just memcpy's each row into the encoder's row buffer. So the only real work, the unpremultiply, happens into a throwaway canvas-sized buffer. The encoder already takes a per-row callback precisely so a caller can convert its own pixels without a full copy, so the canvas should use it directly: flush, take the surface data and stride, and let the row writer unpremultiply one row into the buffer the encoder hands over.

To avoid two copies of the conversion loop I will pull the per-row unpremultiply into a small helper used both by `toBitmap` and by the row writer. In `toBitmap` I will compute each row's start from `bitmap->stride()` rather than advancing one pointer across the whole buffer; it is probably equal to width times four today, but this way the row helper does not depend on that. While here, the `Channels` parameter of `encodeRows` only ever gets RGBA, and an RGB row writer would not fit a canvas anyway, so I will drop it: the IHDR becomes RGBA always and the row buffer is sized with `Bitmap::bytesPerPixel`. Any other callers of `encodeRows` still need a look for the changed signature.

Edge cases: a zero-sized canvas makes `encodeRows` return empty, which still lands in the existing "cannot encode the picture as PNG" error. The row index arrives as `std::uint32_t` and is cast to `int` for the helper. A test should check that the PNG written by `writePNG` decodes to exactly the pixels of `toBitmap()`, including semi-transparent pixels that exercise unpremultiplication, on a canvas with several distinct rows so a row-offset mistake would show.